The settings window rebuilds its whole contents one loop turn after any change. Renaming one command throws away and rebuilds every row, and the sidebar, list and editor live in one oversized class. The command list and gap are also kept twice, once in the config store and once in the profile manager, and those copies are kept in step by hand. Editing a command should update just its row, at once. A hidden window should do no work until it is shown again. The active profile's commands and gap should have a single owner, so that a profile switch is never observed half-done.

Today SettingsWindow does everything itself. It holds the command rows, the selection, the editor, the placeholder and the toolbar buttons. It offers select, addAndSelect on a ConfigStore member pointer, deleteSelected, duplicateSelected and accessibilityLabel. It exposes accessors such as rows(), listHeader() and editor() so tests can reach inside. Any change calls scheduleRefresh, and one turn later refreshRows and refreshDetail rebuild from scratch. The commands and gap live in ConfigStore. ProfileManager copies them in at construction and mirrors them back through two subscriptions, each guarded by a "primed" flag. The window takes a nullable ProfileManager* for the case where commands were given for this run only.

The duplicated state is the root problem. With two copies joined by subscriptions, a listener on config.commands can run before activeProfile() reflects the same edit, or before the gap of a newly activated profile arrives. The blanket deferred refresh hides this, but it pays for it by rebuilding everything on every keystroke. So the active commands and gap move into ProfileManager as its own observable values, changed through editCommands, editGap, addHalfCommand and the like. ProfileManager no longer needs a ConfigStore, and a run-only list becomes a ProfileManager built from a vector that keeps no files. Because a manager always exists, the window can take ProfileManager& and drop the null case.

Once one source drives the window, I split it. The command list, with its rows, selection, add, delete and duplicate, becomes CommandListPanel. The editor-or-placeholder area becomes CommandDetail. GeneralPanel stays as it is. SettingsWindow keeps the profile bar and routes change notices through a small enum of parts (profiles, commands, general). It refreshes only the part that changed, and only while visible. I considered keeping a single scheduleRefresh with dirty flags, but the list panel can update a changed row in place synchronously. A whole-window deferred pass would throw that away, and it would leave the class as large as it is now. accessibilityLabel is about one row, so it moves to CommandRow.

Several edge cases have to keep working. A selection whose command is absent from the newly active profile is kept, but the detail shows the placeholder rather than an editor. Deleting selects the row that took its place, or the new last row, and nothing once the list is empty. An edit arriving through CommandBinding after its command was deleted is dropped. A full profile disables add and duplicate. A hidden window must not build rows for a 300-command list until present() is called. It should also catch up from the stores when shown, not replay stale notices.

Tests lose their private accessors. They find widgets by object name instead: "commandList", "commandDetail", "commandListHeader", "deleteCommandButton", "duplicateCommandButton", "commandPlaceholder" and "profileMenu". Each of these has to be set in the new widgets. Fixture construction changes to match the new constructors. Reads of config.commands and config.gap become manager->commands and manager->gap. The splash key is read through Settings::showSplashAtLaunch.key, which probably reflects where preference keys now live, so that needs a look. CommandBinding::forId takes the manager. The ProfileManager tests drop their ConfigStore and login item.

The new test should pin down the two promised behaviours. After renaming the third command, the list must hold the very same CommandRow pointers. Its accessible name must already read "Mine, 3 by 1, shortcut ⌃⌥⌘3" without settling the loop. Then, with the window hidden, trimming the list to two commands must leave seven rows. After present(), again without settling, there must be two rows and a header trailing "2 LD". On the manager side, a switch should be heard as id, then commands, then gap, and each listener should already see the whole new profile. An edit of the active profile should be in the profile list by the time its commands are announced.